The random-edit progress test in the window tests is longer and slower than it needs to be, like several neighbouring tests that a condensing pass is also tightening. It recounts every message after every one of its 200 edits, although it only compares against the status bar, the list filters and `xgtool stats` every 40th step. It also spreads one idea over helper lambdas, scoped traces and max-tracking variables. I want the same guarantee in less code and less work. The status bar, each filter's row count and the saved project's stats must still agree with a plain count, and flagged untranslated and kept translations must still turn up.

Today StatusBarFiltersAndStatsAgreeAfterRandomEdits moves the track bar to a random position with a `pick` lambda over `uniform_int_distribution`. It focuses the translation and then picks one of five actions. Four of them press a key sequence from an array rebuilt on every step: Ctrl+U, Ctrl+Return, Ctrl+B and Ctrl+Z. The fifth types "x" into `TargetMemo` with `QTest::keyClicks`. After every step it walks all positions to count translated, review, flagged-untranslated and kept-as-is messages, and it keeps running maxima of the last two. Only when `step % 40 == 0` does it compare against the status bar, the three filters and the stats output. So most of that counting is thrown away, and the bookkeeping around it hides what the test is about.

My plan is to hoist the key array out of the loop and let plain `Press` cover every action. Typing "x" becomes a `Qt::Key_X` press in the same array, so there are four uniform choices picked with `random() % 4`. Ctrl+B drops out of the mix. The position becomes `random() % positions`. The modulo bias is irrelevant for a test, and it removes the lambda. The seed stays 22, but the draws differ, so the walk differs. I have to run it and confirm that the closing thresholds still hold rather than assume they do.

The `continue` moves above the count, so the position walk only happens at the five checkpoints. `flaggedUntranslated` and `keptAsIs` move outside the loop and accumulate across those checkpoints. The final `EXPECT_GT(..., 2)` then asks whether those states showed up in total at the moments we checked. That is a looser condition than a maximum over those same checkpoints would be. It is also a different one, because it only sees the checkpoint states. I accept that: its purpose is to prove the random walk actually reaches these states, and the agreement checks at those same moments are what matter. I considered keeping the per-step count just for the maxima, but that keeps the cost I want to drop.

For the status bar, I would compare against `CountedProgress()` rather than building `ProgressText(CatalogueLookup(*form->Catalogue), ...)` inline. That only holds if this helper produces the same text from the same plain count. I need to check it against what the old expression computed, and not just trust the name. The filter pairs become an inline initializer list of `std::pair`. The stats comparison calls `clitest::RunToolWithShippedCatalogue` directly and compares `.out`.

The cost is in failure messages. Dropping `SCOPED_TRACE` means the status bar and stats expectations no longer name the step. I put `step` and the filter into the count-label message, where a mismatch most needs locating. I also stop streaming `stats.err` on a stats mismatch. That is a real loss when the tool fails outright, and I'm weighing it against brevity. If the tool fails, the empty output will at least make the comparison fail loudly.

The other condensed tests follow the same pattern: the Done/kept-as-is session cases merge into one test, and a PO file test folds its check into the expected-pieces list. This one should stay self-contained. It must still pin down that the status bar text, the row counts for filters 1 to 3 against `positions - translated`, `review` and `translated`, and the four stats lines all match the plain count at each checkpoint. It must also still pin down that flagged untranslated and kept-as-is messages occur at least a few times.